When a budget file's alias is edited in the welcome dialog, an alias that differs from another registration's alias only in letter case (e.g. "SAVINGS" against "Savings") is currently accepted. That leaves two entries that look the same to the user. Aliases that match ignoring case should be refused as taken, including for accented letters such as "Épargne" vs "ÉPARGNE". Changing only the case of the file's own alias should still be allowed.

Today the alias check in the welcome dialog already trims blanks. "  Savings " is reported as taken. But the comparison is case-sensitive, and the existing test row even pins "SAVINGS" as accepted. The duplicate check probably compares trimmed strings with plain equality. I want it to compare case-insensitively, and in a way that folds case beyond ASCII. A naive lowering of only A–Z would still match "Épargne" against "ÉPARGNE", since both start with the same capital "É". So that row alone does not call for Unicode-aware case folding, or Qt's Qt::CaseInsensitive comparison, rather than a hand-rolled ASCII one.

The edited registration itself must be excluded from the comparison. Otherwise renaming "My Finances" to "MY FINANCES" would collide with itself. The order of reports should stay the same: a taken alias is still reported before a taken file.

The alias-suggestion code elsewhere ("My Finances 2" when "MY FINANCES" exists) probably needs the same case-blind check, so both places should agree. That probably means a shared comparison helper, which still needs a look.

For tests, I turn the old "accepted" row into a refusal. I also add a third registration "ÉPARGNE" on c.tvdb so the non-ASCII row has something to hit. Finally, I add a row where the file's own alias is recased and accepted.